The ZIP test helpers describe each archive entry with a struct whose name, `ZipEntrySpec`, reads like a format specification rather than what it is: an entry built only for tests. The same struct is used in the unzip tests, so the odd name spreads into every test that builds an archive. Please give it a clearer name that says it is a test-only ZIP entry, and use that name everywhere, including the loop variable in the archive builder. Nothing about how archives are built or what the tests check should change.

The test helper in the `portlex::test` namespace defines a struct with a name, bytes, a name encoding, a Unix mode and a modification time. `BuildZip` takes a list of them, opens a libzip archive over an in-memory buffer source, and for each one adds a folder or a file. It then sets Unix external attributes when the mode is non-zero and sets the mtime when the time is non-zero. The struct is called `ZipEntrySpec`, and the loop variable is `spec`. Both suggest something more formal than a throwaway test fixture. I want `ZipTestEntry`, with the loop variable `entry`, so the code reads "for each entry, add the entry's name".

This is a pure rename. I am not changing field order or defaults. The aggregate initialisers in the unzip tests, such as `{"good.txt", "fine"}` and the cases table in `RefusesArchivesThatReachOutsideTheTarget`, rely on positional members, so keeping the layout exactly as it is keeps those initialisers valid. I considered adding a type alias and keeping the old name, but a clean rename is simpler and the usage is small. The unzip test's `using test::ZipEntrySpec` becomes `using test::ZipTestEntry`, and its two `QList` declarations follow. I should grep the project for any other `ZipEntrySpec` or `spec.` uses tied to this helper before finishing.

While touching this area I am also adding `#include <algorithm>` to two sources that probably use standard algorithms without including the header directly. That keeps them from depending on transitive includes. No new test is needed. The existing ZIP tests compiling and passing unchanged is the check, especially `RefusesArchivesThatReachOutsideTheTarget`, which asserts that the entry count matches the list size.